The polling thread reaches back into its poller. It takes the poller itself and writes the request bytes, step and result fields on the thread object. Callers cannot configure the idle pause, the reconnect-after-line-loss behaviour or a frame log. The thread should depend only on what it is given, for both device families, so the pollers can expose open failures and line events.

Today TOpTarvo::CreateThread builds a TOpTarvoThread from Port, this and Caller(). The poller then fills thread.Request and thread.step in GetNumberStep, and reads thread.ResultKind and thread.reply in PutResultStep. That two-way coupling is why the thread cannot be set up with new options without widening every constructor again. I'll have the thread take one setup value: the family pointer, port, caller, the hooks, idlePause, reconnectPause and frameLogPath. TOpPoller::Start builds this value and passes it in, so each family's CreateThread only forwards it. TOpTarvoThread can then inherit the base constructor, and TOpMirel changes the same way.

Where the family comes from is an edge case. Tarvo used to hard-code TPollerFamily::Tarvo() in its thread. Now it relies on the poller's m_family, which the constructor still sets from Tarvo(). A test should check that a Tarvo poller's thread reports the Tarvo family's reply size. It should also check that without an OnPutResult handler the request code is left as it was.